Three test suites each carry their own private helper that builds a levels-list XML string from per-stage level counts. The copies have already drifted: one writes stages without the grove environment attribute and the others include it. I want a single shared way for tests to build such a list, so the format is defined in one place and a change to the levels file only needs one update.

Today the GUIStageMapFile tests, the LevelManagerTest tests and the StageMapGenerator tests each define a free function called ListOf. Each one wraps `<level/>` elements in `<stage>` elements inside `<levels>`. The GUI and level manager versions give every stage `environment="grove"`, while the generator version writes a bare `<stage>`. They also differ only cosmetically in their parameter types, `Counts`, `std::vector<u32>` and `std::vector<std::uint32_t>`. Keeping three copies invites more drift. A fix to the list format would have to be made three times, and one copy would probably be missed.

I'll put one builder in the tests' support folder, next to FakeEngine and LogProbe, under the Testing namespace, and include it in all three files. I'll delete the local copies and call the shared one from the SCOPED_TRACE, WriteFile, DataSet::Add and level manager cases. The shared version has to emit a form every consumer accepts. The level manager parses the environment attribute, so including it seems right. I still need to check that the stage map generator tolerates the attribute, since its tests never supplied it before. The parameter must take a braced list like `{16, 17}`, a `std::vector<u32>(33, 1)`, and the GUI test's `Counts`. Whether `Counts` converts implicitly needs a look. The existing test expectations, the refusals and warnings, should stay unchanged and pin this down.